A flow whose command restarts that same flow stops instead of looping. For example, a last command that restarts the flow ends it for good. The restart should take effect and the flow should keep cycling, so looping flows work as authored.

In StepFlow, the result of ExecuteCommand is acted on right away. If the command finished, rc.done is set. If it was the last command, the function returns 1. Otherwise inst.current may advance. When that command was a flow operation that called StartFlow on its own instance, these updates land on the freshly reset state. The restarted run gets a command marked done or a moved cursor, and the return of 1 probably finishes the flow that was just restarted. The same happens when a command deactivates its own flow.

I'll add a starts counter to cFlowInst and increment it in StartFlow. StepFlow will read it before calling ExecuteCommand, which now runs once ahead of the NoWait branch. If the instance is no longer active or the counter has changed, StepFlow returns 0 and leaves the state alone. Checking current or elapsed for zero can't tell a restart apart from ordinary state, so a counter is the unambiguous choice. The test should run a flow of a sound followed by a self-restart and check that the sound plays on frames 1, 3, 5 and 7.